The JSON output of ltreport's reports writes every cell as the text the table shows. For the coming budget report that means "-" and "40.00" strings instead of null and numbers, plus a single "Period" column. Scripts reading the JSON need typed values, nulls for unset figures, and their own keys.

Right now writeJson builds each JSON row from table.rows, keying every cell by its column heading. Every value is therefore a string. That is fine for the existing reports, but the budget report wants snake_case keys such as "period_start", "period_end" and "cap_mb", numbers for the figures, null for a cap or cost that is not set or not known, and an integer level. None of that can be recovered from the display strings without the writer guessing at their meaning. So ReportTable gets a jsonRows vector of prepared ordered_json objects, and the header needs to include nlohmann/json.hpp. When jsonRows has entries, writeJson pushes those as the rows. When it is empty, it falls back to the current column-keyed text rows. The title and summary handling stay as they are.

I prefer this to making cells a variant type. Every existing report fills table.rows with strings, and the text and CSV writers keep working on those strings untouched. The catch is that a report filling jsonRows must keep them in step with rows, one object per row, since writeJson trusts them entirely. A test should parse the budget JSON and pin down the exact key order, a null cap_money, used_money null for unpriced traffic, and level as the number 100. Existing JSON report tests should still pass unchanged.